Thumbnails for a page of the photo grid arrive all at once, only after every picture on the page has been made, and in plain page order. If I scroll down while they are being made, the cards I am looking at still wait behind ones I can't see. Switching to another page or starting a new scan can't drop the old page's work. I want the cards on screen made first, following my scrolling, and pictures showing up in small groups as they are made. Work for a page that has been replaced should end, and the progress bar should reach its end.

Right now `makeThumbnails` takes a flat list of jobs, a device pixel ratio, a stop callback, a progress callback and a thread count. It returns one `QHash<PhotoId, QImage>` when it is done. Jobs are begun in list order. The stop callback is polled before each photo, and whatever was made before a stop is returned. Progress fires at positions 0, 10, 20 and so on as each of those photos is begun. A photo that cannot be decoded gets no entry. The existing `progressAndStop` test pins all of this: 100 jobs on 4 threads give positions 0 through 90, and a stop seen before the 26th photo keeps exactly the first 25.

The problem is that this contract has no notion of what is visible and no way to hand results over early. The GUI only gets pictures after the whole page is finished. I could keep the function as it is and call it once per visible slice, but then every scroll means restarting work and repeating the photos already begun. Instead, I want a shared object the GUI thread can update while the workers run. That is `ThumbnailRequest`. It holds the page's jobs, each with its row, in ascending row order. Its `setVisibleRows` and `cancel` can be called from any thread, and `begun()` reports what has been claimed. Under a mutex, `claim` hands out the next on-screen unclaimed job, or the next one in page order if none is left on screen. The loose arguments move into a `ThumbnailOptions` struct that adds a `deliver` callback and a `batchInterval`. The function returns whether the run completed.

I am keeping stop and cancel as two separate things. A stop is polled through `stopRequested` and ends the run, for example when the whole scan stops. A cancel belongs to one request, because another page has replaced it. Both end the run before the next photo is begun, and neither throws away pictures already begun. The difference is in what the test observes: `isCancelled()` is true only after a cancel, and the run reports incomplete in both cases. Undecodable photos now come back as null pictures in the batch instead of being missing. That way the GUI can tell "no picture possible" apart from "not made yet".

Progress changes slightly. It still fires at every tenth photo begun, but counted in the order begun rather than by list position, and it also sends (count, count) once everything is done. That final call lets the bar finish. A cancelled or stopped run must not send it.

The test needs to be deterministic, so I use one thread and jobs that point at nonexistent paths, which come back instantly as null pictures. There are rows 0, 2, … 18, with five visible rows starting at a chosen row. The cases pin down:
- plain page order;
- visible rows first, then the rest;
- a scroll at the second poll that jumps to rows 14 onward;
- a cancel and a stop at the fourth poll, each leaving rows 0, 2 and 4;
- a one-hour batch interval, where the first picture goes out alone and the rest in one batch.

Each case also checks the progress sequence, the complete/cancelled pair, and that `begun()` matches the number of photos delivered. The text helpers still matter, so I assert `progress(0,10)` and `progress(10,10)` read 1/10 and 10/10, and that `progressPercent` gives 15 and 50, so this phase fills the first half of the bar.

Elsewhere, the main view controller has to build a request per page and push `visibleRows()` to it from the vertical scroll bar. It must cancel the request when a new scan or page replaces it and apply batches as they arrive. The grid test also probably needs to check that pictures at higher density ratios still fill their frames.